When a multilayer EXR sequence is opened, the main window gives no way to pick which layer gets exported. A render with several passes, such as "ViewLayer.Combined", has to be split up outside the app before it can be exported. I want a "Layer" list in the main window, shown only when the opened sequence actually has layers to choose from, so the user can pick one there. It should sit in the summary line's row without covering the summary text, the sound controls or the sound's ×. The row must hold up from the smallest window to a wide one, and on denser screens.

Today CreateMainControls builds the summary row as infoLabel on the left and the sound's button, offset caption and offset edit on the right. LayoutMainWindow places infoLabel at l.infoLabel, which spans the row. SoundRemoveRect puts the × right after the summary text and caps it before soundOffsetCaption. Nothing in that row can show a layer choice. Putting the control in a new row would push the rows around it, so I'd rather fit it into the space the summary leaves free.

I'll create a "Layer" caption and a combo box that start hidden. Its caption comes from MnemonicCaption(kIdLayerCombo), and the combo uses kListStyle without WS_VISIBLE. I'll raise both to HWND_TOP, like the sound controls, so they draw above the summary label they overlap. ComputeMainLayout will place the combo just left of the sound button, with a width clamped between S(120) and S(220) at a quarter of the window width, and the caption just left of the combo. It will also give a narrower summaryBesideLayer rect that ends before the caption. LayoutMainWindow will pick that rect only when LayerListShown() is true, so sequences without layers keep the full-width summary. SoundRemoveRect gets a layerShown flag, defaulting to false, that moves its limit to the caption. PlaceSoundRemoveButton passes LayerListShown(), OnCommand sends CBN_SELCHANGE to OnLayerChosen, and both HWNDs need globals. The show and hide logic lives in LayerList. Whether switching sequences re-runs the layout still needs a look.

A test should cover the smallest, initial and 1600-wide windows at 96, 144 and 192 DPI. It should check that the summary, caption, combo and sound controls don't overlap left to right. It should also check that the combo keeps at least S(120), the summary at least S(180), the closed list stays between the frame and counter labels and the upper separator, and the × never reaches the caption.